When a reader sits behind a kernel client that forwards messages, a repair can be split across drains. A message passed on in between can then land inside a group of the repair. A data entry can set the wrong parameter, or a pedal lift can leave a note down. Repair groups should reach such a reader whole whenever its queue can ever hold them.

A queue found lost through counts read for other queues should also be drained against its real room, not treated as gone.

Today `drainWaiting` passes a room only when `queue.looking` is set, and `std::nullopt` otherwise. `drain` reads a missing room as an empty or vanished queue. A `Kind::queued` queue that the counts read for other queues reveal as lost is therefore drained as if nothing were there. I'll pass `room(queue.id)` for that case and keep `queue.now` for looking queues and the other kinds. In `drain(Queue&, …)` I'll record `now->size` into `queue.size` on every look, so the reader side knows how large the queue can ever be.

In the reader's `drain`, a repair currently hands messages until the budget or the queue runs out. Behind a forwarding reader (`reader.via`), whatever the client passes on lands between two drains. So for a repair with a bounded budget, I'll ask `catchUp->groupSize()` and stop if the group does not fit in the budget now but would fit in the queue minus its `kBehindReserve` share.

A group of 0 or 1 never blocks. A group larger than that usable size goes in parts, because waiting would stall forever; the header already lists this as a limit. An unbounded budget skips the check. A test should pin down that a forwarded data entry or pedal arriving mid-repair leaves the reader matching one that lost nothing.